The "debug://" command path in QuarnelHttp does its own child-process plumbing: it creates the pipes, duplicates the error handle, launches the child and exchanges data with it, all inline. Other callers will soon need the same pattern, for example to run a signing tool as a given program with its own arguments instead of one Windows-style command line. That plumbing, and a way to launch a named program with an explicit argument list, should be shared from the process layer. The "debug://" path must keep its current error places.

Today the process header offers splitCommandLine, launchProcess (one command line, split and spawned) and exchangeWithProcess. QuarnelHttp::sendCommand has its own close-on-exec Fd class and makePipe. It makes the output pipe, duplicates its write end for standard error with F_DUPFD_CLOEXEC, makes the input pipe, launches, closes the child's ends, and calls exchangeWithProcess. Each step has its own errorPlace string. None of this can be reused, and there is no way to spawn a program with an argument vector that did not come from a single command line.

I'll move the sequence into the process layer as runWithPipes. It takes a Launcher callback so the caller still decides how the child starts, whether through a command line or a program plus arguments. It returns a PipeRunFailure enum (OutputPipe, ErrorHandle, InputPipe, Start, Wait), which lets QuarnelHttp keep its exact error places: CreatePipe-1, DuplicateHandle-1, CreatePipe-2, and WaitForSingleObject for both Start and Wait. I prefer an enum with a callback over two overloads, so the pipe logic exists only once. The source file already has an Fd; it needs a release() so the input write end can go to exchangeWithProcess. I'll also split the argument parsing of splitCommandLine into an appendArguments helper. That gives splitArguments for text with no program name in front, and launchProcess becomes a thin wrapper over launchProgram.

Tests should pin down the following. splitArguments must give the same pieces splitCommandLine gives after the name, with a leading quote treated as an escape-aware argument rather than a program name. launchProgram must return -1 for an empty program or empty args. runWithPipes must merge stderr into the output, respect keep, and report each failure step.